The diode ladder's per-sample update is limited by how long each step takes to produce the next sample's states from the current ones, not by how much work it does. Today the input's contribution is added last, after the four state products have been summed. That puts one more dependent operation on the chain the recursion waits on every sample. I want that chain shorter in both the eight-lane (two-channel AVX) path and the four-lane per-channel step. The filter's output must stay as accurate as it is now, and the two paths should keep computing the same way.

In `process`, the AVX branch forms `moves` as two paired sums of state products, adds those pairs, and only then adds `both(m.input)` times the broadcast input. The scalar `step` has the same shape: `(c0·z0 + c1·z1) + (c2·z2 + c3·z3) + input·in`. The input product does not depend on `z`, yet its addition comes after everything that does. So the path from `z_` to the next `z_` is a multiply, two levels of adds, then one more add for the input share, and then `z + moves`. The input share is ready before the states are, so it can go into the first state's term. With the shared `lanes::mulAdd` helper, `column[0]·z0 + inputShare` becomes one fused operation where `__FMA__` is available. Then the chain is the fused product followed by the same two levels of adds. I could fold the input into any column, but folding it into column 0 keeps the pairing symmetric. The LatticeLowpass change takes the same approach: fuse the product on the state chain and compute the other product beside it.

I make the identical change in `step`, splatting `z[0]` so the Float4 overload is chosen and `m.input * in` is the addend. This keeps both paths the same in structure and order. I also drop the word "exactly" from the comment that says each AVX half matches the four-lane step. I won't vouch for bit-identity under whatever contraction the compiler does in each path. In builds without FMA, the fallback is `a * b + c`, so the input is still rounded separately, but it is summed first rather than last. Results there can shift by rounding, though no less accurately.

Nothing changes outside the sum. The output tap `z + 0.5·moves` and `flushDenormal` stay as they are. A test should compare each path against a double-precision reference of the same matrix within a small tolerance. It should check that the AVX and four-lane paths stay close, and that silence still decays to zero without denormals.